The book tool's check command sets the engine's global switches before it searches, and it leans on the protocol settings header to do so: book off, pruning and knowledge on, no random noise, batch mode. The search is moving away from process-wide settings toward per-search state, and the book writer's own entry type now duplicates the record type the book reader already has. The tool should build and behave as before without touching protocol globals. It should share the book's record type, and the probe position should no longer be static.

Today checkCommand assigns UseBook, UsePruning, UseKnowledge, RandomMask and BatchMode before it allocates the hash table and calls checkBookLines. That is the only reason this file includes the protocol settings header. The other tools are losing the same kind of setup: the bench program drops its startEngineState, and the test helper now sets Context.usePruning and Context.useKnowledge instead of the globals. So these globals are on their way out, and keeping the assignments here would stop this file from building. I'll drop the block and the include. Whatever fixes pruning and knowledge on for the check search then has to live in checkBookLines or the search context it sets up. I haven't confirmed that yet and need to look before trusting the result. Book use and input polling probably matter less, since that check calls the search directly rather than going through a driver that consults the book.

The book writer header now includes the book header and no longer defines BookEntry. So every BookEntry here becomes BookRecord: the vectors passed to collectBookLines and listBookMoves, and the probe loops that sum and print weights. Those loops still read move and weight, so BookRecord must carry the same fields. The on-disk layout described in the header (little-endian records, sorted by lock2 then lock1) should not change.

In probeCommand, the position becomes a plain local, as in startSearchAt. It was probably static because Position is large, so I'll keep an eye on stack size. A test should run check on a small line file and confirm the weak count is unchanged, and probe should list the same moves and shares as before.